Playlists read and written through the line helpers are handled as Latin-1. Track names with non-ASCII characters come out garbled, because the lists are UTF-8 on current systems. They should read and write as UTF-8 while still opening older Latin-1 lists correctly.

Today Read_Lines decodes the whole file as Latin-1. On a system whose 8-bit encoding is UTF-8, every accented character in a playlist therefore turns into two wrong characters. My plan is to decode each line separately in Split_Lines with a stateless UTF-8 decoder. If that decoder reports an error, the line falls back to QString::fromLatin1. Plain QString::fromUtf8 would silently insert replacement characters, so the original bytes of an older list would be lost. Decoding per line rather than per file keeps the valid UTF-8 lines of a mixed file. Write_Lines then encodes with toUtf8, which means a rewritten old list becomes UTF-8.

ASCII reads the same either way. A Latin-1 line that happens to be valid UTF-8 is read as UTF-8, and I accept that. Tests should pin down several cases:
- a UTF-8 "é" round-trip
- a lone 0xE9 byte reading as "é"
- a file mixing both kinds of line
- CR LF endings on output
- an empty list producing 0 bytes

I'll update the header comments to match, and check any callers that probably assumed Latin-1.